Refreshing the main window costs more than it should. Each refresh and each event finds controls by looking up their names and casting the result. It also rewrites the two hidden header edits (game info and reference diagram) in full, even when their visible part has not changed, and a header can be tens of thousands of bytes long. Code outside the window reaches the two string grids the same way and quietly skips them if the lookup fails. Refreshes should be cheaper, and the hidden edits must still show the start of the current record. A missing control should stop the program at once.

At the moment the window's refresh and event code reaches most controls through `controls_.value(name)` plus a `qobject_cast` each time: the move-count edit, the search and input edits, the header edits, the labels and the radio group. The candidate-place code does the same for `StringGrid1`/`StringGrid2`. It checks for null on every pass, so a misspelled name or a layout change would quietly disable a feature and never report it. `cellIndex_` is keyed by `QLineEdit*`, so any lookup from a generic `QObject*` first needs a cast.

I want to resolve each control once, when the window is built, and keep typed pointers as members. A small `typedControl<T>` helper will do the lookup and the cast and call `qFatal` if the control is absent or of the wrong kind. A broken layout is a program fault, not a runtime condition, so failing loudly at construction beats scattering null checks. I'll expose `stringGrid1()`/`stringGrid2()` so the candidate code can drop its name strings and its null check. Rekeying `cellIndex_` on `const QObject*` should let event handling look a cell up directly from the watched object.

For the hidden header edits, I'll remember the leading bytes last pushed into each one (`shownGameInfo_`, `shownSankouZu_`) and only set the text when the part the edit can hold differs. A `headersShown_` flag forces the first refresh through, including when the header starts empty. The comparison has to be over exactly what the edit holds, probably `left(maxLength())`. A change in the first byte of a long header must refresh, and a change only past that limit need not. Emptying the header must clear the edit.

The test should run two refreshes per case and check each edit's text against the local-8-bit decoding of the header truncated to its `maxLength()`. The cases are a short header replaced, a header emptied, a 40000-byte header whose first byte changes, and a header extended past the limit. The start-up benchmark should measure against a plain widget holding the same controls, not an empty one, so the overhead it reports is honest.